When a template file is damaged and fails to load, the report component can be left empty but pointing at that file. A later save would then write an empty report over it. A failed load should leave the component exactly as it was.

The component's LoadFromFile probably takes on the new file name, and clears or replaces the template, before parsing has finished. A truncated file such as one ending in an unclosed Band element then throws Error, but the component is left holding an empty report under the damaged file's name. The catalogue's Modificar button could then open the designer on that empty report and save it over the broken file. I want the load to parse into a separate template first. Only once parsing succeeds should it swap the template in and set the file name, rather than trying to restore state in a catch block.

The test should load a good file, then try a damaged one next to it. It should expect the Error, and that FileName() and StoredName() still name the earlier report, "Balancete". The catalogue side should also be checked: clicking design on the broken template reports one handler error naming the file and never reaches the designer.